The chunked line scanner no longer earns its keep. Its only remaining job is helping split a whole in-memory text into line views, yet it carries a streaming interface, a per-line head buffer and chunk-boundary handling. It also needs its own unit test and its own fuzz checks. I want that machinery gone and the whole-text line split to stand on its own. Its results must stay exactly the same: CR, LF and CRLF breaks, a final unterminated line, and stopping at the first NUL.

Right now splitLineViews builds a LineScanner, feeds it the entire text in one call, calls finish and turns each ScannedLine's start and length into a view. That use never involves chunking, so all the state the scanner keeps for lines that span chunks is dead weight here. Two other places touch the scanner. The line-list unit test compares chunked scans of several sizes against the one-piece split. The fuzz harness's checkChunkedScans does the same comparison and is gated by a withChunkedScans flag on checkLog. Both exist only to test the scanner, so they go with it. checkLog then takes just the text, and the fuzz entry point calls it twice without the flag. The Range alias and the utility include are then unused. I still need to check whether anything else in the project includes the scanner header before dropping it outright.

I plan to write splitLineViews as a plain pointer walk using findLineEndOrNul rather than keep a thin wrapper around the scanner. The edge cases are the ones the existing test already covers. A NUL where a line would start ends the text without adding an empty line, and a NUL inside a line ends that line and the loop. CRLF advances two bytes, and a lone CR or LF advances one. Text ending in a break yields no trailing empty line, and text with no final break still yields its last line. The remaining splitting test and the fuzz comparisons between LogIndex and splitLineViews should keep all of this pinned.